In the getxattrat fallback inside getxattr_at, the local holding the result of the /proc-path retry is called `read`. That name shadows the POSIX read() function and makes the code harder to follow. The comment about EPERM also overstates things and does not say when the call is given up. Behaviour should stay exactly as it is.

Today getxattr_at tries the getxattrat system call first. If that fails with ENOSYS or EPERM, it saves errno in `refused` and retries through getxattr_through_proc. It then clears have_getxattrat when the failure was ENOSYS, when the retry succeeded, or when the retry's errno is not EPERM. Finally it returns the retry's result. The result sits in a local named `read`, which shadows ::read inside this scope. That invites a mistake if someone later calls read() here, and it reads oddly next to errno handling. I'll rename it to `viaPath`, because the value is literally the result obtained through the path.

The comment says EPERM is something "reading an attribute never otherwise gives". That is too strong, since the retry's own EPERM is exactly the exception being checked. I'll soften it to "hardly ever", and state the rule plainly: the call is given up unless the path gives EPERM too. The condition, the memory order and the return value stay the same. No callers change, because the variable is local. Existing tests of the fallback should pass unchanged. What they need to pin down is that have_getxattrat stays set only when both attempts fail with EPERM.